In sanitized builds the printer server sometimes fails at shutdown: PAPPL 1.3 frees memory that a client thread is still logging with. Separately, re-announcing printers created while the server runs makes PAPPL rewrite its host name underneath the client threads. The server should shut down cleanly and stop touching DNS-SD state from the main loop. It must keep saving its state periodically and keep the sub-commands' domain socket private to the server's own user. The Discovery test stays disabled, and its comment should say why re-announcing was dropped.

Right now CreateSystem registers three PAPPL timers. SaveStateSoon runs every kSaveSeconds. KeepControlSocketPrivate is first due at once and then runs every 60 seconds. AdvertiseQueued runs every second and re-sets the DNS-SD name of each printer that PrinterCreated queued in config.advertisements. Two of these cause trouble. The socket timer is due the moment the loop starts, and with that second, immediately-due timer in place, PAPPL 1.3's shutdown ends up freeing memory that a client thread still logs with. AdvertiseQueued calls papplPrinterSetDNSSDName, which makes PAPPL rewrite its host name while client threads are using it. I want to get rid of both effects without losing the periodic save or the socket-mode check.

I'll merge save and socket check into a single timer on the existing kSaveSeconds schedule. Its callback calls SaveState and then the chmod check. KeepControlSocketPrivate becomes a plain function that takes the AppConfig by reference, since it no longer has to fit the timer signature. I could keep a separate socket timer and just delay its first run, but any second timer brings back the shape that triggered the shutdown fault, so one timer is the cautious choice. The trade-off is that the socket is now checked every kSaveSeconds instead of every 60 seconds, and the first check comes only after kSaveSeconds instead of at start. I still need to look at whether the socket exists when the loop begins and whether anything else tightens its mode early. The condition itself stays the same: it must be a socket, owned by getuid(), with group or other bits set, before it is chmodded to 0600.

The advertisement workaround goes away completely. PrinterCreated is dropped and AddPrinterPages is passed directly as the create callback. PendingAdvertisements, QueueAdvertisement and AdvertiseQueued leave the discovery header and source along with their now-unused includes, and AppConfig loses its advertisements member and the discovery include. The known gap comes back: PAPPL 1.3 may not announce printers created at runtime. That is why the Discovery test stays disabled, and its comment should say that re-announcing was tried and reverted.

For tests, the best check is a sanitized build that starts the server, creates a printer, serves a client and shuts down without the use-after-free report. A simpler check is that once the housekeeping timer fires, the state file is written and a socket left group- or world-writable is back to 0600. Waiting kSaveSeconds in a test may be slow, so calling the housekeeping function directly is probably the practical way to test it.